The reduce-colour window has three faults. Typing a colour difference above the allowed maximum is quietly cut short, so the designer never learns that the number was refused. Double-clicking an empty member cell or an empty unassigned cell still moves a colour, namely whichever one is current. The numbers painted on the swatches count positions in each grid, not the colours' palette numbers, so the same colour shows different numbers in different places. Over-limit differences should be refused with a message naming the limit. Double-clicks on empty cells should do nothing. Every swatch should show its palette index.

The colour-difference spin box `m_colorLeft` has its range set to 0 to `TColorReduction::MaxColorLeft`. A QSpinBox whose range has that many digits stops accepting keystrokes or clamps the value, so a designer who types something larger ends up with a different number and no word about it. The `valueChanged` handler only forwards the value to `SetColorLeft` and refreshes. To refuse the value visibly, the box has to accept it first. I'll widen the range to one digit more than the difference can have, using a local constant of 9999, so an over-limit number arrives whole. In the handler, a value above `MaxColorLeft` calls `refresh()`, which puts the difference in use back into the box. If a message handler `m_show` is set, it then reports the limit and the typed value. That text needs a new UI string key, `ColorDifferenceRange`, with two arguments, and it still has to be added to the UI texts. I'm keeping the existing check for `m_refreshing` or empty text, now as an early return, so a cleared box or the refresh itself doesn't trigger anything.

I'm not clamping silently to the maximum, because that is exactly today's complaint. I'm also not using a validator, because it would block the keystroke without explaining why. Checking after the value arrives keeps the model's own limit as the one source of truth.

For the double-click faults, the groups grid currently sets the current group and then calls `SetCurMember(col - 2)` and `MoveLeft()` for any column from 2 on. If that column is past the group's last member, the member setter probably leaves the previous current member in place, so `MoveLeft` moves an unrelated colour. The unassigned grid has the same problem with `SetCurUnassigned` and `MoveRight`. The fix is to move a colour only when the cell actually holds one. I'll guard the group branch with `row < m_model.GroupCount()`. I'll also have `SetCurMember` and `SetCurUnassigned` return whether the index was taken, and call the move only when they do. That changes the model's interface, so their other callers need a look. I prefer the setter reporting success over repeating size checks in the window, because the model already knows its member and unassigned sizes. The right-click handlers make a head, as a pick does, and they probably deserve the same review, but I'm not touching them here.

The painted numbers come from `col + 1`, `row + 1`, `member + 1` and `i + 1`, which are positions in the grid. I'll pass each item's `Index` instead: `Pairs()[col].Index` for heads, the member's or head's item for groups, and `rest[i].Index` for the unassigned list. In `drawGroup` I'll compute a single `TPaletteItem` pointer, so the colour and the number come from the same item. Empty cells will pass -1 instead of a position number or 0, since 0 may well be a real palette index now. `PaintNumberedCell` must treat a negative number as "draw nothing", and that needs checking in the grid code. Whether the number stays readable on dark, light and saturated swatches is a question for the cell painter too.

Tests should open the manual combine mode and make an empty member cell and an empty unassigned cell current through earlier clicks on filled cells. Double-clicking each empty cell should leave the groups and the unassigned list unchanged. The last unassigned cell of a row needs its own case, because the index arithmetic `row * UnassignedColumns + col` is most likely to go wrong there.

For the difference box, typing a value above `MaxColorLeft` should produce exactly one message, formatted with the limit and the typed value, and the model's difference should stay as it was. A separate check should confirm that a painted number differs strongly in brightness from its swatch.